The message explaining that the DSEG seven-segment font is missing (install fonts-dseg, with the directory it looked in) is hard-coded Japanese. It cannot be translated the way the program's other user-facing texts are meant to be. It should go through the translation system so a translated build shows it in the user's language.

Right now registerDigitFonts remembers its first attempt in g_registered and g_available. On a later call, if the fonts were not available and the caller passed a problem pointer, it fills that pointer with a QStringLiteral Japanese sentence and substitutes g_dir for %1. Because it is a literal, no translator can reach it. The same kind of fix is going in across the codebase: message boxes, about text, route data errors, and tooltips each get their own context. So here I use QCoreApplication::translate with a "Fonts" context and keep the Japanese text as the source key. This is a free function, not a QObject, so tr() is not available, which is why I call QCoreApplication::translate directly.

The .arg(g_dir) has to stay after translate so that the %1 placeholder survives into the translations. That also means translators must keep %1 in their versions. The Japanese default must come out exactly as before when no translator is loaded. A test should check that the message still contains the directory, and probably that the untranslated text matches the old wording. I still need to check the first-call path further down, because it may build the same message and would need the same treatment.